The kernel test helpers only cover part of the kernel. They run each check on every vector target the processor has, but never on the fallback build with no vector target, where the kernel must take nothing. When `RUNEKIT_VECTOR_TARGET` narrows the targets, a dispatching check wrongly reports targets it was never allowed to run. The tests also keep their own copy of the kernel's domain rule, which can drift from the kernel's. Cluster checks still assume only AVX3_DL uses table lookups. The tests should follow what the kernel does now, including the portable table form.

Today `on_every_target` restricts Highway to each vector target the processor runs, calls `check` under each one, and resets the supported set to 0. For checks that `dispatches`, it then hands the collected targets to `targets_not_run` and reports any target that never ran. The fallback (HWY_SCALAR or HWY_EMU128) is never selected, so the no-vector-target path goes untested even when it is built. The test also ignores `RUNEKIT_VECTOR_TARGET`. If the variable holds the dispatcher back from a better target, the missing-target check blames the kernel for a target it was not allowed to use.

To fix the environment case, I want the test to read `RUNEKIT_VECTOR_TARGET` itself instead of asking the dispatch code, so it is an independent reading. The rule is that the named target and every lesser one stay allowed. Highway gives better targets lower bits, so for a matched target `t` the allowed mask is `~(t - 1)`. An unset variable allows everything. A name that matches none of AVX3_DL, AVX3, AVX2, SSE4, SSSE3 or NEON allows nothing. Names are compared with `strcasecmp` against `hwy::TargetName`, which needs `<strings.h>`. I then push the complement of that mask into `here`, so forbidden targets count as run and `targets_not_run` only asks for targets that were actually permitted.

For the fallback, I add one more pass after the vector targets, guarded by `if constexpr` on whether `HWY_TARGETS` includes SCALAR or EMU128. I have to keep its result in a local, reset the supported set to 0, and only then return a mismatch. Returning earlier would leave Highway pinned to the fallback for later tests. Under the fallback, `vector_target_set` should probably be false, so the existing expectations ("the kernel takes none") hold without special cases. That still needs a look in the dispatch bookkeeping.

The local `qualifies` copies the domain rule that the kernel header now exposes as `vector_domain`. Keeping two copies invites drift, so I switch to `vector_domain` and reword the failure messages from "qualifies" to "in the domain". One subtlety: the old helper rejected bytes 80..BF and F8..FF as leads, and `vector_domain` rejects continuations and bytes from F8 up. These should be the same set, but the random-line tests will confirm it.

The cluster kernel now looks up a `joining_table` on every vector target, not only on AVX3_DL with byte permutes. That means the split between taking ASCII-only lines and taking lines by table goes away. `clusters_taken` drops its `lookups` argument: a line qualifies when it is in the domain, has no four-byte character, and no character shares a 32-code-point group with one that can join. Because a `portable` flag forces the generic lookup, I run each cluster check twice, once with `joining_learnt()` and once with a copy that has `portable` set. This holds the portable path to the same expectation on AVX3_DL hardware. `flip_vector_reverse` now takes a table pointer instead of a bool. The call in `check_clusters` must still come after `can_join` has learnt the line's blocks, which `clusters_taken` does first. `check_stream` changes to take `const line_reverser *`, to match the reverser's new signature.

The tests should pin down several things. The fallback pass takes no line. A restricted `RUNEKIT_VECTOR_TARGET` no longer produces "not run" failures, while an unrestricted run still demands every target. Lines mixing one- to three-byte characters from non-joining groups are taken on every target, in both table forms. Lines with four-byte characters or joining groups are left alone.